The default window lengths for each window type are written out twice: once in the frame dialog and once in the code that builds typical sample windows. The type name table and the first/last window-type bounds also sit in the frame-position header. These should have a single home, so that the values cannot drift apart.

Right now the frame dialog has a file-local StandardLaengen switch that returns A, B and C per window type, e.g. 2.46/1.48/0.0 for type 3. The typical-window builder repeats the same table as DefaultSizes with its own Sizes struct. FenstertypKurzname and the ErsterFenstertyp/LetzterFenstertyp constants live in the frame-position header. The picture-file module already builds the picture name from the short name, so it is the natural owner of per-type data. I am moving StandardLaengen and its result struct into that module. The frame-position header will include the module's header, so IstFenstertyp and its other users still get the type bounds.

Both former callers switch to vitrano::StandardLaengen, and the typical-window code reads A/B/C in place of a/b/c. The default case for unknown types has to stay the same (1.23, 1.48, 0.0). Anything else that calls FenstertypKurzname or the bounds constants still needs a check that it reaches them through the new include. A test should check the lengths returned for each of types 1–9 and for an out-of-range type.